The media effect page's constructor repeats the setup that other matrix effect pages also need. It moves its copy of the effect onto the current matrix, clamps fade, intensity and saturation from the file into what the controls can show, binds the effect to the selection and hands it to the engine. That setup should live in one shared place so the pages cannot drift apart.

Today the CMediaEffectWnd constructor does this setup by hand. If the copied effect's m_matrix differs from the matrix passed in, it releases the old matrix and sets the new one. It then bounds m_fade between kStepGrain and kMaxSpeed * kStepGrain, m_intensity between 10 and 100 and m_saturation between 0 and 100, and it clamps m_mediaType to 0..2. Finally it calls BindEffectToSelection with m_effectScene and SetEffect on the engine. Only m_mediaType is specific to media. The rest is generic matrix-colour setup that the base class CPreviewEffectWnd can own, since it already holds m_effectScene and m_engine and already offers MoveToMatrix and BuildMatrixPreview.

So I'm moving that generic part into a protected helper on the base class, AdoptEffect. It takes maxSpeed and grain so each page passes its own limits, and the media page passes kMaxSpeed and kStepGrain. The m_mediaType clamp stays in the page and runs before the shared call. The order is otherwise unchanged: binding and SetEffect still come before BuildMatrixPreview. Other pages with the same inline code probably should switch to the helper too, and that still needs a look. A test should load a media effect whose fade, intensity, saturation and media type are out of range, or which was saved against a different matrix. It should then check the clamped values, the reassigned matrix, and that the engine receives the page's copy.